Today the main window's Drive storage card says only "Bagli degil" or "Okunamadi". It never names the account the backups go to. When the sign-in is refused, as with a testing client whose refresh is revoked, or when Google cannot be reached, the card does not say what is wrong. It also gives the user no way to fix it. The card should name the connected account, say in plain words what failed, and offer a button that leads to the fix: connect, reconnect or retry. The service card should likewise explain a stopped service or a missing systemd in plain words.

The header declares the Drive quota card as a TSummaryCard with a progress bar, and UpdateDriveQuotaCard probably only sets a value text on it. There is nowhere to show the account and nothing to act on. I'll add a small grey account label under the bar and a hidden push button in the same spot. The form keeps a TDriveCardState member, starting at NotConnected. DriveCardActionClick uses it to decide what the button does. "Hesabi Bagla" and "Yeniden Baglan" lead to settings, and "Tekrar Dene" probably just refreshes. Reaching settings at the Google group calls for an OpenSettings(bool atGoogle) helper, which I'll also reuse from the existing settings toolbar path. Putting a state value on the form, rather than branching on the button text, keeps the click handler independent of the labels. The state type must come from the shared card logic, so that header needs a look.

Curl's reason for an unreachable Google can be long. The value label has to be cut at a word boundary with "...", and the full text goes in the card's tooltip along with the account. In a failed state the progress bar hides. I'll expose DriveCardButton() so tests can check the button. The test should pin down four things: the account text when connected, with the button hidden; the "Yeniden Baglan" button after tokens are revoked; the bar hidden; and the no-systemd sentence on the service card.